The no-digest path of the part-file writer routes one write through a separate one-use helper just to clear the fill count on failure. The download worker's commit also repeats the "make executable" decision that the shared file helpers already make. Both should be simpler, with behaviour unchanged.

In `submit`, when there is no `md5_`, the code calls `write_block`. That helper writes the current block with `write_all`, sets `filled_` to zero if the write throws and rethrows. Back in `submit`, it sets `filled_` to zero on success. I can get the same result in one expression by passing `std::exchange(filled_, 0)` as the length. The old count is read and the member is cleared before `write_all` runs, so the block counts as consumed whether the write succeeds or throws. Evaluating `blocks_[current_].get()` does not depend on `filled_`, so argument order does not matter. With that, `write_block` and its declaration can go, and `<utility>` has to be included.

In the other files, commit's own script-name or ELF-head test moves into `make_executable_if_needed`, which takes an optional `head`. When a head is given, the file is not opened again, and `is_elf_head` becomes internal to that file. Tests should check two things. After a failed write in no-digest mode, the next block starts empty. Commit still marks an ELF head or a script name executable, and a head shorter than four bytes is not treated as ELF.